When an example fails to install or remove, the installer says next to nothing about why. It emits a bare finished or removed signal, and at most a status-bar line. A damaged download surfaces only as a generic unarchiving error. A full disk or a folder that cannot be moved into place looks the same as success to whoever listens. When a reinstall cannot put the old copy back, that copy can be lost without a word. Each example should come back with a clear outcome: installed, replaced, skipped, removed, or failed with a category and a human reason. Archives should be checked before anything is unpacked.

Today `installUnpacked` returns only a status string, `replaceDirectory` returns a bool, and `removeTree` returns a bool. The `finished` and `removed` signals carry the example, or just the repository and name. A listener can't tell a fresh install from a replacement, or a disk failure from a damaged archive. When `replaceDirectory` fails to move the new copy in, it tries to rename the old one back. If that rename also fails, the return value is ignored: the old copy stays inside a `QTemporaryDir` whose destructor removes it. I want to fix that as well.

I'll pass an `ExampleResult` through every exit. `finish` gains the repository name and a result, `endInstall` gains a result, and `discard` takes one too. `installUnpacked` returns both the result and the status text, so the status bar keeps its wording except for a failed move into place, and a structured reason travels alongside. `replaceDirectory` reports whether a copy existed and was replaced, plus an error. When putting the old copy back fails, I turn off auto-removal and try to rename it to a `.kept-<name>-<seconds>` sibling, so the sweep leaves it alone. The error names wherever it ended up. The alternative of keeping a bool and logging isn't enough, because the page needs the reason.

For removal, `removeTreeError` returns a strerror string or nothing, and `removeTree` becomes a thin wrapper. I clear errno before `removeEntryAt` and capture it after. If errno is still zero, the likely cause is that something deeper failed without leaving errno set, so I fall back to "some of its files could not be deleted". There is one subtle point. When unlink fails with EISDIR or EPERM and openat then says ENOTDIR, the entry was never a directory. The meaningful error is the unlink one, so I restore it. Otherwise a file that may not be deleted would be reported as "Not a directory".

Archives: the streaming request probably already verifies while downloading, so `prepareArchive` takes an optional `ArchiveCheck` plus limits. It runs `ArchiveVerifier::verifyFile` only when no check came along. That covers in-memory data and saved archives downloaded without one. A failed check deletes the archive file and never reaches the unarchiver. In the completion handler, Damaged or Unreadable becomes DamagedArchive with "The archive of %1 is damaged". Unsafe maps to Unpacking, and anything else to SizeLimit. For unarchiver failures I keep the last non-empty output line, capped at 200 characters, in a shared pointer on the job, so the reason can quote tar. `oversizedReason` names `MaxUnpackedMegabytes` so users know which setting to change.

Edge cases: `finish` must stay quiet after `shutdown()`, so I check `stopped`. Superseded installs get "skipped" results, not silence. An unsafe name is reported as skipped. Saving the archive or creating the unpack directory records `errorString()` as the Disk reason.

The tests need adjusting. A torn archive now fails as "The archive of torn is damaged: …" rather than an unarchiving error. An absolute member is refused by the header check, so it no longer installs. An overlong path is refused as "Skip installing example demo - the path of member … is N bytes long" before tar runs. The check that the examples root holds only "examples" loosens, because refusal may happen before that folder exists. A test should also pin the replace-failure path: the old copy must survive under the name given in the error.